The simulated drive's kill and hold points count requests per opened handle, so a process that opens the same drive several times never reaches the chosen N-th request, or reaches it at the wrong moment. Tests that need to interrupt the checker at an exact point (mid-write, or while journals are matched) therefore fall back on timed signals, which are flaky. The kill and hold points should count the drive's requests across the whole process.

Today `Admit` increments `m_requests`, a member of this object, and compares it against `m.killAt` and `m.holdAt`. Every time the checker opens the simulated drive again, a fresh object starts its count at zero. A test that sets hold_at=100 or hold_at=1 therefore gets a moment that depends on how the process happens to open the device, not on the drive's own history. I want the interrupt tests to stop relying on `SignalAfter` delays and slow latency, and use `SignalAtHold` on a hold file instead.

The fix is a process-wide counter keyed by the drive's file name: `m.file`, or `m.DefaultFile("")` when that is empty. A static map guarded by a mutex allows for requests arriving from several threads. I only touch this counter when `killAt` or `holdAt` is set, so other runs are unaffected. `vanish` still uses the per-object `m_requests`, and I am leaving that as it is. A test should show that a hold at N fires exactly once on the N-th request even when the drive is reopened.